Starting a new song builds its default master track by hand: a 3/4 time signature event and a tempo 120 event. Other parts of the program carry their own copies of similar helpers. The new-song default should come from shared code so it stays consistent everywhere.

Right now newSong() builds the first track itself. It makes a Track with two EventO objects: a "Takt;" event with value1 3 and value2 4, and a "Tempo;120" event. It then pairs that track with an empty second Track. This is one of several spots where small utilities are written out again locally. The others are pitch names, second formatting and event construction. I want newSong to call a shared builder from core/helpers.h, passing the tempo 120.

The helper, probably newMasterTrack, has to give exactly the same result as today. That means the same time signature values, the same tempo text and the same order of events. A new song must look unchanged to the user. The resolution of 192, the file name and the empty second track stay as they are. A test should check that a freshly created song has two tracks. The first track should hold the 3/4 Takt event followed by the Tempo;120 event, and the second track should be empty.